The sender engine's fuzz target never exercises what happens while a dialog or message box is open. Its prompts return at once: cancel every file chooser, ignore every message. The real dialogs run an event loop, so network data can reach the engine while a box is still up, and the engine can re-enter itself. Those interleavings are where reentrancy bugs would hide, and today they are never reached. The fuzzer should deliver data while a prompt is open. A given input must still replay the same way every time.

Today LLVMFuzzerTestOneInput walks the input bytes itself. Each control byte with both top bits set (control & 0xC0 == 0xC0) picks one of three paths, puts it in h.path and presses Send through onSendClicked. Any other control byte takes up to control % 12 following bytes and feeds them to onDataArrived with the client text, then aborts if more than 6 bytes are sitting in state().incoming. SilentPrompts cancels both file choosers and drops messages without doing anything. So every prompt the engine raises is instantaneous, and no engine call ever runs inside another.

That is the gap. A real modal dialog spins the event loop, and socket reads arrive through it. So onDataArrived can run while the engine is still inside showMessage, or inside a chooser it opened from onDataArrived or onSendClicked. To cover that, the prompts need a hook to call while "open". What runs inside the hook must come from the same fuzz input, not from timers or the socket, so a crashing input replays exactly. I give SilentPrompts a std::function whileOpen that each of the three methods calls before returning.

The byte-walking can no longer live in a local loop, because the nested call has to consume from the same cursor. I move it into a shared input reader, an EventInput in eventinput.h, held at namespace scope. The per-event logic goes into runNextEvent, which both the top-level loop and the prompt hook call. It uses takeByte for the control and takeBytes(control % 12) for the data. I expect takeBytes to clamp at the end of the input the way the old min against size - at did, but that needs checking in the new reader. whilePromptOpen is the reader's job: it runs events while a prompt is open and knows when to stop. It also answers promptOpen(), and runNextEvent uses that to drop a Send press, because the user cannot click Send behind a modal box. The control byte is still consumed, so the event count stays the same. The hook is set in LLVMFuzzerInitialize after the Harness is built and captures nothing, since both input and harness are globals.

A few edge cases need care. Nesting can recurse: data that arrives inside a message box may open another message box. So whilePromptOpen needs some bound on how many events it runs, or rules about when it stops, or a long input could recurse deeply. I'll settle that in the reader. When the input runs out inside a prompt, the prompt must simply return, and then the outer loop sees atEnd and stops too. The incoming-size abort stays in runNextEvent, so the invariant is now also checked inside prompts. That matters because a reentrant call is exactly where the leftover bytes might grow. Between runs, start() must reset any prompt-open state so one run cannot leak into the next.

Other fuzz targets with their own prompt stubs could reuse the reader; that's worth a look but isn't required here. The reader itself deserves a small test. It should check that takeBytes clamps at the end and that atEnd becomes true inside a nested prompt. It should also check that promptOpen is true only within whilePromptOpen, and that the same bytes give the same sequence of calls every time.